Two test files each carry an identical private helper that lists every file under a folder as sorted relative paths. The copies can drift apart. I want one shared version that both tests use, with the same behaviour they rely on today.

Right now the portable-install test and the shortcuts test each define their own FilesBelow. Each copy returns an empty vector when the root does not exist. Otherwise it walks the root with a recursive_directory_iterator, skips directory entries, records each path relative to the root, and sorts the result. The two bodies are identical, so the natural home is the testing_support namespace. That namespace already holds ReadFileBytes, WriteFileBytes and FixturePath.

I move the function there unchanged, and add <algorithm> for std::sort and <vector> to the header. The declaration gets a comment that states the contract: files only, not folders, sorted, and empty when the folder is missing. In each test file the local copy gives way to a using-declaration, so the call sites stay as they are. Those files probably still include <algorithm> for other uses, and that is worth a quick look. The behaviour that must hold is the sorted order, the exclusion of directories, and the empty result for a missing root, because existing assertions compare whole lists.